The per-address limits at the edge are described as bounding the connections one client address holds open. In practice they bound the requests it has in progress, plus the rate at which it makes them. The wording in the usage text, the limits structure and the generated nginx configuration comment should say what the limit really does. We also lack a test showing that one busy or flooding machine gets 429 with Retry-After and the usual JSON error shape, while a different client address is still served normally.

The edge's nginx configuration sets up limit_conn_zone and limit_req_zone keyed on $binary_remote_addr. The rate zone is fed from requestsPerAddress and never drops below one request a second. The comments and the --connection-limit help text say "connections one client address may hold open". nginx's limit_conn counts connections only while a request on them is being processed, though, so an idle keep-alive connection is not counted. I will reword the kUsage entry, the connectionsPerAddress comment and the configuration comment to "requests in progress". The behaviour stays as it is; only the description changes to match it.

To pin this down I am adding limitsPerAddressKeepMachinesApart to TestBackendFaults and starting OwnServer with --connection-limit 2 and --request-rate-limit 5. I open two loopback sockets from 127.0.0.5. On each I send a POST with Content-Length 100 but only a single body byte, so each stays a request in progress. That matters because with an idle socket the test would pass or fail for the wrong reason. After a short pause, a third request from the same address must get 429. Its body must parse as JSON with code, message, details and hint. A request from 127.0.0.6 must still get 200, which shows the zone is per address. I probably also want to check Retry-After, though whether callFrom exposes headers needs a look.

Then I close the held sockets and fire thirty quick requests from 127.0.0.7. At five a second with bursts of ten, at least ten must come back 429. I keep the bound loose so timing cannot make the test flaky. A fresh address, 127.0.0.8, must still get 200 afterwards. Using separate source addresses per phase keeps the connection zone and the rate zone from influencing each other.